Every item keeps its field values as a separately allocated vector of general-purpose values, one per field. Lists with many items therefore pay an extra heap allocation per item and a bulky value per field. Reading a text field also copies a whole value just to look at its characters. I want items to hold their values compactly, and inside the item object itself where its kind allows. Text should be readable and writable without building a full value. Everything observable must stay as it is: display text, sorting, key matching, cloning, assigning and the modified flag.

Today TBaseCustomClass holds a std::vector<FieldValue> filled with each definition's default in the constructor. ValueAt hands out a const reference into that vector, and the defaulted copy constructor copies the vector. Assign either copies the vector wholesale for the same field set or looks values up by name for another set. So each item costs its object plus one vector block. Sorting and key matching lean on the reference: the sort's ValueRef keeps &item.ValueAt(...), and the key comparer probes with std::get_if<std::string> to see whether the value is text.

I'll switch to fixed-size slots of 16 bytes each (ValueSlot) that know their kind and can give up their text as a view. Where they live is the real choice. A std::vector<ValueSlot> would shrink the per-field cost but keep the per-item allocation, and that allocation is what I most want gone. So the base takes optional storage and a capacity from the derived kind. The storage comes from a small InlineValueStorage<N> base that the kind derives from before TBaseCustomClass, so its bytes exist before the base fills them. If the field set has more fields than the capacity, or none is given, the base allocates one raw block and sets ownsSlots_. The public and copy constructors delegate with nullptr and 0, so plain kinds behave as before, just with compact slots.

Construction is manual, so I have to be careful. One template helper builds the slots with placement new from either the defaults or another item's slots. If a slot constructor throws, it destroys the slots already made and frees the block if it owns one, then rethrows. No destructor runs in that case. The destructor destroys FieldCount() slots and frees the block only when owned. InlineValueStorage deletes its copy operations, so a derived copy constructor has to call its default constructor and pass ValueStorage() and kValueCapacity to the copying base constructor. Assign with the same field set now assigns slot by slot rather than replacing a container, which is fine because both sides have the same count.

The bigger fallout is that ValueAt can no longer return a reference; it returns a FieldValue by value. Any caller that takes its address no longer compiles, and one that returns a reference to it now dangles. That is why the sort's ValueRef and the comparer's ValueOf helper have to go. In their place I'm adding KindAt, TextAt and SetTextAt. The sort converts through text parsers when the slot holds text and through value parsers otherwise. Key matching compares string_views, and a spare string holds the text form of non-text values. Other ValueAt callers probably need the same audit.

DisplayTextAt gets a shortcut: a text slot in a field that isn't dtInteger, dtCurrency or dtBoolean returns its text as is. Those three types still go through DisplayText, so their conversion is unchanged. I'm relying on DisplayText already showing text unchanged for the other types, and I want to confirm that before trusting the shortcut. SetTextAt sets Modified just as SetValueAt does.

Tests should cover a kind whose field count fits its inline capacity and one that exceeds it, checking defaults, clone (values plus Modified) and ResetValues in both. They should check that a throwing slot construction neither leaks nor double-frees, and that text in integer, currency and boolean fields still displays converted. Sort order and key equality and hashing should stay identical for text, numeric, unassigned and missing fields, including items of different field sets.